When the program is already running and someone starts it again with a different update file, the second start ends without a word: silently on Linux, and on Windows without mentioning the file. The user then presses START in the old window, which sends its own file rather than the one just chosen. A second start should tell the user that another file is already running, or that the running copy did not answer. A start with the same file should still just bring the running window forward. Any message box open in the running copy should come to the front with its window, not stay behind it.

Today the single-instance handling differs by platform. On everything except Windows, `moreThanOneInstanceAllowed` calls `RaiseRequests::askRunningInstance` with only the application name, and `initialise` builds a listener on a socket named by `socketNameFor`. On Windows none of this exists and JUCE handles the check on its own. `moreThanOneInstanceAllowed` always returns false, so a later start either ends or is handed to JUCE. `anotherInstanceStarted` raises the main window if it is visible, and nothing else.

The cause is that the running copy never learns which update file the new start came with. JUCE's own second-instance path cannot help: on Linux it ends the start silently, and on Windows it says nothing about the file. I want one request channel on both systems. The asking side sends a description of its own update file from `UpdateEnvironment::getUpdateFile()`, and the running copy compares it with its own file and answers same file, other file, or nothing. The shared part of `RaiseRequests` describes the file and handles the asking side, and it skips hashing when the sizes already differ. The channel itself moves into per-platform sources. Here that means dropping the `_WIN32` guards, passing the update file to both the listener and the ask, and using the renamed `channelNameFor`. The header has to include the `RaiseRequests` header, because the `Answer` enum becomes a member (`runningCopy`) next to a notice pointer.

The subtle part is the return value of `moreThanOneInstanceAllowed`. A same-file answer I fold into `noneRunning` and return false, so JUCE ends that start as before. An other-file answer, or a copy that is running but silent, returns true. The process then stays without the lock, and `initialise` returns early after showing the notice. The notice text depends on the answer, and closing the notice calls `quit()`. In that case no listener or main window is built, so `shutdown` resets `notice` as well as `raiseRequests` and `mainWindow`.

On the running side, raising only the main window leaves an open modal box behind it. The user would then see a window that ignores clicks. So after raising the window, `anotherInstanceStarted` also brings `getCurrentlyModalComponent()` to the front, if there is one. It then calls `allowOtherProcessesToRaiseOurWindow()` again, so that the asking start's own notice can come up above ours. Doing nothing when the window is missing or hidden stays as it was.

Tests should pin down the three answers from `askRunningInstance`: same file, other file, and none listening. They should also cover a listener that takes time to start answering, and the case where the update file cannot be read. A further test should confirm that the raise callback runs on the message thread before the answer goes back. The existing socket-level tests, which are tied to a Unix socket, need rewriting against the shared interface so they can run on Windows as well.